Live Circle and Live Trail palettes still have only the shared buttons: their parameters cannot be edited from the palette, recorded into actions, or played back from them. Circle needs a three-by-three picker for its datum point. Trail needs two things. Its end colours must be recorded whole in actions. Its angles need a plain slider beside the edit field instead of a dial. Its drag and pivot vectors follow from directions and lengths, so they must stay correct after every palette change and every action playback. Without this, both effects can only run on factory settings.

The binding code today knows percent, points and number fields with a slider partner, and degrees fields whose partner is always an angle dial. It also knows integers, flags, choice popups, radio groups, and colour swatches. Colour is marked tools-only: WriteField and ReadField have no case for it, so a colour can never go into an action. After an item changes, BoundItemNotify stores the field, applies the enable rules and live-updates. Nothing recomputes fields that depend on others. Nothing shows what the binding itself cannot draw after a change.

Circle's datum is an int32 cell of a three-by-three picker. I want a Grid unit for it, and the binding should own that user item outright. GridTrack lets the default tracking run, acts only on mouse-up, and maps the point to a cell with GridCellAt. GridDraw paints nine rectangles and fills the chosen one. GridCellAt guards a zero-width or zero-height item with max(1, …). It clamps column and row to 0..2, so a release on the far edge, or a drag that ends outside the item, still lands on a real cell. In actions, Grid goes the same way as Choice and Radio: an 'enum' with names, or a 'long' when the key says so. ShowField and StoreField treat it like Colour and just invalidate the item, because the tracker has already written the record.

Trail's angles use a slider, not a dial, so PaletteField gets a partnerIsSlider flag, and it is valid only on Degrees. Three places check it. SetUpBoundItems gives the slider the SliderTrack proc. ShowField sets the partner's float instead of invalidating a dial. StoreField, when the slider is the partner, stores from whichever item changed. It then writes the other item with ShownDegrees, because the dial path's rounding through the spin edit does not apply here. I keep the flag rather than checking the partner item's kind at run time. The table stays constexpr and checkable that way, and FieldsAreValid can reject a stray flag.

The derived vectors are the real need. A derive hook on the binding runs in three places. BoundItemNotify runs it before the rules. SliderTrack runs it during a drag, so the live display follows. ReadBoundAction runs it after all fields are read, so playback cannot leave stale vectors. BoundItemNotify then calls showExtra after ApplyRules. That lets Trail refresh its colour labels and Circle its datum name after every change, not just after a refresh.

Colour in actions is raw 'tdta' data covering the whole AIColor at the field's offset. On read, I check the size first. A record of any other length gets kSPBadParameterError, because a partial colour is not a colour and copying it would leave half of one in the record. ActionTypeOf maps Colour to 'tdta' to match. Trail's colour sources have no item of their own. A field with item 0 is recorded and played back only. That probably just works, since Item returns null for 0 and the grid, partner and show paths all guard on null.

Tests should pin GridCellAt at corners, at the exact right and bottom edge, and outside the bounds. They should check a write-read round trip of a colour, and that a wrong-size raw blob errors. They should check that a played-back Trail record has vectors matching its directions and lengths. Last, a degrees field with a slider partner should show the same value in both items after editing either one.